Two upgrade tests in the configurations panel suite are flaky on loaded machines. The first checks that the upgrade goes on whatever the stop takes. The second checks that an upgrade offered during a command is not begun. Both look at the panel's state from inside the service stop's wait, but they only look when the service control helper emits its poll signal. Under load that poll can take longer than the approval, so the look may never happen and the test fails for no real reason. The tests should reliably observe the state during the stop, independent of the panel's polling cadence.

Both tests need to catch a moment inside the wait for the service stop. In upgradeGoesOnWhateverTheStopTakes, that moment is when the elevated options end with "-t" and the panel reports both isUpgradeUnderWay and isCommandUnderWay. In upgradeOfferedDuringACommandIsNotBegun, it is when the options are exactly "-setup", "-t" and the control has had its approval asked. At that point the test re-emits sigUpgradeAvailable and records whether the upgrade button is disabled. Today both observations hang off ServiceControlHelper::polled. That signal fires at the panel's own polling rhythm, and the test has no say over it.

The cause of the flakiness is that the window is short and the poll is slow. If the approval is asked and granted between two polls, the condition is never true when a poll arrives. underWayAtTheStop or offeredAgain then stays false and the QVERIFY fails. On a loaded machine a single poll can run past the whole approval. I want the sampling cadence to belong to the test. A QTimer owned by the test, firing every 50 ms and evaluating the same condition, does that. It keeps the condition logic unchanged and only changes who drives it. I could try to hook something closer to the approval itself, but the condition mixes elevation log contents with panel state. Polling it from a test timer is the least invasive approach, and it matches how the surrounding QTRY macros already sample.

In the first test this is nearly a drop-in swap. The connection becomes a timer that is started before the panel is made and stopped where the disconnect was. The lambda already guards on panelMade being non-null, so ticks before construction are harmless.

The second test has an ordering problem that the timer exposes. Currently the panel is constructed, _startedUp runs, and in the non-byTheUpgrade case the test waits for "Running". Only after all that does it connect to polled. In the byTheUpgrade case, though, the panel's start may already begin the upgrade's steps and reach the stop before the observer exists. So the observer has to be in place before the panel is built. That means swUpgrade can no longer be looked up before the connection. I make it a pointer that starts null, assign it right after constructing the panel, and add a null check to the lambda's early return. The 20000 ms wait for "Running" and the stop-button click move together into the non-byTheUpgrade branch, so that case keeps its order. The context object for the connection also changes: it was the panel, which does not yet exist when connecting, so it becomes the test object itself. The timer is a local that is stopped before its captured references go out of scope. Being destroyed with the function also severs the connection.

One edge case: the lambda reads _elevatedOptions from the log on every tick from the panel's construction until the condition first holds, which is a file read every 50 ms. That is acceptable for a test. The timer only fires when the event loop runs, which it does inside the QTRY waits and inside the panel's stop wait. The second one is the case that matters, and it probably spins a nested loop, since the polled signal was seen there before. That is worth confirming.

The tests should still pin down the same facts as before. In the first test, during the stop the panel shows both the upgrade and the command under way. In the second, an offer arriving while the stop awaits approval finds the upgrade button disabled and does not begin a new upgrade. Both should now hold regardless of how long one poll takes.